Some page-event tests still settle things by running the message loop for a fixed time, for example waiting 200 ms after two quick "gvStateChanged" events to confirm the second one stays. That makes them slow and possibly flaky on a busy machine. Nothing checks either that MIDI device names containing quotes, backslashes, a closing script tag, a line break or non-ASCII text reach the page intact in the editor's own "midiPortsChanged" and "midiReceive" events. Such a name could break the event so that the page never gets it. Both gaps should be closed with deterministic checks.

Today the "two in a row" part of the state test emits "first" and "second" as "gvStateChanged" from the page. It waits until the processor's per-instance state reads "second", then runs the message loop for 200 ms and checks that the state is still "second". The pause is meant to show that nothing arrives later and overwrites it, but 200 ms is only a guess. On a slow run, a late "first" could land after the check, and on a fast run the test spends time it does not need. The same pattern of fixed sleeps shows up in the bridge tests I am tightening alongside this, where they give way to fences and probes.

The page's events are handled in order. That gives me a marker to wait for: after the two state events, the page emits a "midiSend" of a single 0xf8 byte on port 0. I create an output device called "Fence" once, before the mode loop, and clear its messages right before the emits. I then wait, with a 10000 ms ceiling, until the device has received something. Once it has, both state events have been taken, and reading "second" at that point actually means something. This relies on the fence being the output at port 0, which it probably is because it is the only output the test adds. A longer sleep would still be a guess, and polling for "second" alone cannot show that "first" will not arrive afterwards.

The second gap is about the events the editor sends to the page. It probably builds them as script for the web view to evaluate. If a device name is not escaped properly, the script fails and the event never arrives, so the page sees nothing at all. I want one test that runs both modes through a set of awkward names: an apostrophe, double quotes, backslashes, a closing script tag followed by script that throws, an embedded line break, and a UTF-8 name with accents, a dash, CJK characters and an emoji. Each name is added on its own poll, as both an output and an input, so every iteration should produce exactly one new "midiPortsChanged". I count events cumulatively with a page event recorder.

There is one edge case in the non-ASCII name. JUCE reads ALSA port names as Latin-1, so the listed name is different text that is still non-ASCII. The test therefore uses whatever MidiOutput::getAvailableDevices reports last. It asserts that the listed name is ASCII exactly when the original is, and that the two are equal when they are plain ASCII. The page's outputs must match the accumulated listed names. Its inputs must match the same list in standalone mode, and in plug-in mode they must be just "DAW (host track)".

For "midiReceive", standalone mode opens input i from the page and then injects a note-on whose note number is i. The web view may hand the answer of an event still in flight to the script's caller. So I do not treat the open as done when the script returns; I wait until the input's connection count is 1. Plug-in mode instead runs a processBlock with that note, and the payload should then come from port 0. In both modes the recorded payload must equal the expected JSON exactly.

I need two small helpers: an ASCII check that walks the string's characters, and one that pulls the "name" fields out of a port list. Everything waits with bounded timeouts rather than sleeps, so a broken escape shows up as a clear "the page got no …" failure instead of a silent hang.